Clicking "Copy to Clipboard" gives no sign that anything happened. The text goes onto the clipboard silently, so the user cannot tell whether the click worked or how much was copied. It is worse when the output box is empty, because the clipboard is then quietly emptied. After a copy the window should briefly say what it did: how many characters were copied, or that the clipboard was emptied. The message should be announced to assistive technology as well as shown, and it should go away by itself after a short while.

Today copyToClipboardClicked clears the clipboard and sets it to plainTextOf the text5 document, and then it stops. Nothing on screen changes, so the click gives no feedback at all. I want a short confirmation that names the count, and the count has to match what the user sees. QString::size counts UTF-16 code units, so an emoji stored as a surrogate pair would count twice, and so would a letter followed by combining marks. I'll count grapheme boundaries with QTextBoundaryFinder in Grapheme mode, so each of these counts once, and so does a line break. The number goes through m_locale.toString so its formatting follows the user's locale. I'll handle the singular separately, and a count of zero becomes "Clipboard emptied" rather than "Copied 0 characters".

The message is both a label, m_copyConfirmation, and a spoken notice through m_copyNotice->tell. A single-shot timer, m_copyConfirmationTimer, hides the label and withdraws the notice when it fires, in a new copyConfirmationDone slot that I connect in connectControls. I restart the timer on every click. A second copy then replaces the text and shows its own count for the full period instead of disappearing early. Those members have to be created elsewhere, with the label hidden to begin with and the timer single-shot with some interval. That code probably lives in the form's setup, and I still need to check it.

For tests, the scenario harness needs two things. Filling a QTimer by name with a number should set its interval, so a test can shorten it. A "wait" step should block until no timer on the form is active. The scenarios should check the counts for an emoji and for a combining mark, the singular, the emptied case, and locale grouping of large counts. They should also check that a repeat copy updates the message, and that after "wait" the label is hidden and the notice is gone.